When a running copy of glimmo is frozen and never answers, a new launch reports it the same way as a broken socket or a stranger holding the name. The message reads "not checking for another copy", which is misleading. The launcher should tell these two cases apart, say that a copy is running but not answering, and still start.

Today ClaimOrSignal returns Claim::Unavailable in two different situations. One is a connect that fails with EAGAIN or EINPROGRESS. The other is a connect that succeeds but whose holder never answers the raise request. Both set problem_ to "the running copy does not answer", and the caller can only tell them apart from real failures by comparing that string. As a result the backend prints "not checking for another copy", which is wrong when we did check and found a frozen copy. I'll add a Claim::NotAnswering value and return it in both no-answer paths. Unavailable stays for other connect errors and for strangers. I'll keep problem_ set so Problem() still explains the result, and update its comment. OtherInstanceRunning needs a new case that prints its own message and returns false, so this copy still starts.

The tests should assert NotAnswering directly instead of checking the message text. One test uses a frozen holder and keeps its 1500 ms deadline. The other fills the listen backlog so connect would block. That pins down both paths.